When a device profile keeps the source's picture size, the {size} field in output name patterns always reads "source". It should give the real size, for example "320x240", taken from the probed source and fitted into the profile's box. It should fall back to "source" only when the source's size is not known. That way names say what was actually written.

Today the comment on OutputNameOf says {size} is the picture's size as "320x240", or "source" when the size is kept. So any task that keeps the source's dimensions gets the literal "source" in its file name, even though a probe usually knows the dimensions. A device profile also scales the source into its box, so the size written out is the fitted one, not the raw source size. I want OutputNameOf to give the profile's own size when it has one. Otherwise it should give the probed source size fitted into a device profile's box, and "source" only when nothing is known. The other option, always using the raw probed size, would name files wrongly for device profiles. The fitting has to match whatever the encoder does. That rule still needs a look so the two share one helper.

Since names can now change once a probe finishes, a stopped task's unfinished file may sit under an old name. That is likely related to the new helper that removes unfinished output left behind, though that helper only speaks of format or folder changes. Tests should pin down three cases. First, a profile with an explicit size. Second, a probed source in a device profile, including aspect-preserving fit and odd dimensions. Third, an unknown size giving "source".